The key-folder browse button in the key form opens the platform's native directory picker through a replaceable pickFolder hook. Tests therefore never exercise the real dialog. Folder picking should use the same non-native, scriptable dialog as the other file pickers, so tests can drive it. It should still start at the current key path, and a cancelled pick should change nothing.

Today TKluchForm sets a public `pickFolder` std::function in its constructor. The function wraps QFileDialog::getExistingDirectory, titled "Папка ключей" and started at `keyPath_`, and the browse handler calls it and ignores an empty result. Tests overwrite the hook with a lambda that returns a fixed path, so the real dialog path is never checked. The static call is probably native on some platforms anyway, so tests could not find and script it. TfrmReg repeats the same pattern, and TArxDlg makes the same static call inline in chooseFolder.

I'd rather put one folder picker in the shared file-pick helper, beside the open/save dialogs. It returns an optional filesystem path, and the dialog is non-native, directories-only, and named "FD" so the test utilities can script it. The form calls it with its title and the start folder converted to QString, and calls setFolder only when a path comes back. The hook and the QFileDialog include go away, and the reg form and the archive dialog follow the same way. Tests should type a folder into the real dialog and check the title, that KeyPath ends up as the folder plus a trailing slash, and that OK is enabled. They should also check that a rejected dialog opens at the previous folder and leaves it unchanged.